The traffic chart and its section describe their time range with a separate chart-only period enum, and they take their data as a standard vector. The dashboard view model already has its own notion of day, week and month. So every caller has to translate the model's period into the chart's period, and convert its list of traffic points into a vector. The traffic chart should take the dashboard's period and a Qt list of points directly, leaving one period type to keep in sync.

Right now the traffic chart helpers take a standalone ChartPeriod enum with day, week and month, and that enum lives in its own small header under the views. This covers trafficXAxisIndices, trafficXAxisLabel, trafficTooltipTitle, and TrafficChart::setData and its stored period_. The chart also stores its points in a std::vector. The dashboard view model probably already has a Period with the same three values, and callers probably convert between the two. The plan is to drop ChartPeriod and use DashboardViewModel::Period throughout. I could instead keep ChartPeriod and add a mapping function, but that keeps two enums that must agree, so I reject it.

The behaviour stays the same. Month labels every 7th bucket and the other periods every 4th. Day uses "HH:mm" and the others "MMM d". Tooltip titles get an hour span of 1 for day and 6 for week, and month gets no span. The default period_ stays week. Points become QList<TrafficDataPoint>. The code already calls empty() on the points and moves them in, and QList supports both. Any index loops that assume a size_t from vector probably need a look, since QList uses qsizetype.

The header now includes the dashboard view model header instead of the chart period header, and the <vector> include goes. TrafficSection changes too: its setData signature, and its constructor default of Period::week. The old chart_period.h header is deleted, so every remaining include of it, and any test that uses ChartPeriod, must move to the new type. Tests should pin down the axis step for each period, the label format for day versus the others, and the tooltip span for day, week and month, including the hour wrap past 24.